The file-association registration and the file helpers it uses still report success as 0 and failure as -1. Meanwhile the rest of the code base is moving to plain true/false results. That mix invites mistakes such as "== 0" against a bool or a "!" on an int. register_extension, and the text-writing helper behind it, should answer true when done and false when not, on every platform, and the header comment and tests should say the same.

Today register_extension on this platform returns an int. It gives -1 when the extension has no MIME type, when the data-home folder or program path can't be found, when config_home is empty, when either folder can't be made, or when the desktop entry or mimeapps.list can't be written. It gives 0 otherwise. write_text passes on file_replace's int, and the callers compare that against 0. file_replace, make_folders and random_bytes now probably return bool, and the Windows register_extension and the declaration are turning into bool as well. So a "!= 0" test against those helpers would flip its meaning, and the int here no longer fits.

I'll make write_text and register_extension return bool. Each early exit becomes false, the make_folders checks become negations, and the last step simply returns the result of writing mimeapps.list. The conditions and the order of the steps stay as they are; only the sense of each check flips. I'm not wrapping the old ints with a shim, because that would keep both conventions alive. The header comment has to say true/false, and the association test should switch from comparing with 0 to ASSERT_TRUE, still running twice over BMP, GIF and JPG. It should still check that mimeapps.list keeps the unrelated lines and gains the defaults. Any other caller that compares register_extension with 0 still needs a look.